Every offer form posts the same text fields: name, kind, expected-by date, terms, notes and status. Yet each page that handles offers declares its own copy of these field definitions. If a name, size limit or label changes, every copy must be edited, and a missed one silently breaks that form. The forms should share one definition.

This page declares kName, kRewardKind, kExpectedBy, kTerms, kNotes and kStatus in its anonymous namespace, each with a name, a byte limit and a label. Another page repeats the same six with identical values. The offers header already holds shared offer definitions, such as the offer_col column indices and the OfferFields struct. So I'll add an offer_field namespace there with inline constexpr TextFields. This page then includes pages/records/offers.hpp and pulls the names in with a using-directive. That leaves every use site untouched and keeps kPostedOn local, because only this page posts a posted_on field.

I prefer a separate namespace over dumping the names straight into vh::pages, where the short k-names could clash with page-local constants. Because the fields are inline constexpr, there is one definition across translation units. The other offer page gets the same treatment. Its extra fields, kPayoutBasis, kOpenBy and kCode, stay local. Behaviour shouldn't change, so existing form tests should pass unchanged. A useful extra check is that posting each field by its name, and at its byte limit, still parses on both pages.